Saving a picture with a memo accepts a face file or face code larger than any face file may be, so it writes a PNG whose memo can never be opened again. Reading a dropped PNG's memo should look only at plain text chunks under the two memo keys, gather no text longer than a memo can be, never inflate compressed text and never decode the picture. A dropped file, possibly a large photo, should not cost more than reading its chunk headers. Both the save side and the read side of PNG need this.

Today `DCSavetoPNG` checks only the picture's size before encoding with libspng, so any memo is written. On the read side, getting a PNG's memo probably goes through Qt's image reader, which may inflate compressed texts and hands back texts of any length. That is the wrong cost for a file someone has dropped. GIF already has `Support::readGifMemo` reading its comments directly, so PNG should get the same treatment: `Support::readPngMemo` over a `QIODevice`. Calling the shared `Support::checkMemo` in the writer makes saving refuse what reading would never take back, in the same way the JPEG writer does.

The reader first checks the 8-byte signature and returns nothing if it differs. It then walks the file chunk by chunk. It reads the 8-byte head, takes the big-endian length, and stops on a short read, on IEND, or on a length above 0x7fffffff, which PNG forbids. The next chunk starts after the data and the 4-byte CRC. Only a tEXt chunk no longer than 80 + `MaxMemoText` is read, where 80 covers a keyword of at most 79 bytes plus its NUL. The keyword runs up to the first NUL. A missing NUL (indexOf gives -1) or an empty keyword is ignored, and only the first chunk under `MemoKey` or `MemoCodeKey` counts. All other chunks, including zTXt and iTXt, are skipped by seeking, and the walk ends if the seek fails. CRCs are not checked, because nothing here depends on the pixel data. What is found goes to `memoFromTexts`, which now drops a face file that decodes to more than `FaceFile::MaxFileBytes`.

Tests should cover these cases:
- A round trip of a memo through `DCSavetoPNG`.
- Refusal of an oversized face file or face code on save.
- A bad signature, a truncated file, and a chunk whose length runs past the end.
- An over-long tEXt chunk being passed over.
- Duplicate keys, where the first wins.
- A memo carried only in zTXt not being found.